The old/new value echo that value commands print to the terminal is written out twice. The integer commands use a shared helper, but the inter-point tolerance command (doiptol) prints its floating-point values with its own copy of the same four-line block. This duplication means the layout of the echo can drift between commands. I want every value command, integer or real, to print its old and new value through one shared path, with the output unchanged.

Right now `oldnew` takes two `int64_t` values and prints a blank line, " Old value:%8lld", " New value:%8lld" and another blank line through `blankl_` and `sayf_`. `doiptol` can't use it because its values are reals. It formats them with `fmtgen_(…, 20, 8, …)` into buffers and then repeats the blank-line/Old/New/blank-line sequence inline with "%s". The two blocks match except for the conversion, so any change to the layout would have to be made in both.

I'll add a text-based printer that takes the two values as already-formatted strings and emits the frame with " Old value:%s" / " New value:%s". `oldnew` then formats its integers with `snprintf` using the same "%8lld" into 32-byte buffers and hands them over, so its output stays byte-for-byte identical. `doiptol` calls the text printer directly with its `fmtgen_` buffers. That needs `<cstdio>`. I considered overloading `oldnew` on double, but the real values are formatted with `fmtgen_`, not printf, so passing strings keeps each caller in charge of its own formatting. Thirty-two bytes is ample for "%8lld" of any 64-bit value, including the sign. Other value commands that print their own Old/New block inline probably exist and are worth a look. A test should check that an integer command and IPTOL still print exactly the same four lines as before, including the width-8 padding and very large negative values.